The HTTP client's request body type is still named `RequestBody`, which is easy to confuse with the server-side request body and reads inconsistently next to `ClientRequest` and `ClientChunk`. The client body type should be `vlq::http::ClientBody`, and this test file should keep building against the new name.

This test file imports `vlq::http::RequestBody` next to `ClientChunk`, `ClientRequest` and `HttpClient`. Its `request` helper builds a `ClientRequest` with a method, a URL from the fake upstream and a JSON content-type header, sets the body through `RequestBody::bytes`, then sets a 30-second `total_limit`. The body type is being renamed to `ClientBody`, probably in the client header, so every caller has to follow. Here that means the using-declaration and the one `bytes` factory call.

I'm keeping the `bytes` factory and its argument as they are, so the helper builds the same request. I'm not adding a compatibility alias for the old name. It would keep the ambiguity around, and finding the other callers still needs a project-wide search anyway. No new test is needed. The existing fake-upstream tests should compile and pass unchanged, which shows the rename altered nothing.